When a stage clear hands off to big-level select, the call that arms the unlock sequence is hard to read. It takes two bare booleans, and whether the next big level opened is pulled out of an integer bitmask with a magic `& 2`. The wanted outcome is that both the hand-off and the advance result say plainly what they mean, so that callers and tests cannot silently mix up the flags or the bits.

Right now grantClear gets openedNextBigLevel by testing bit 1 of the int that advanceBigLevel returns. According to its header comment, bit 0 means the entry advanced and bit 1 means the next level opened. leave() then calls setPendingUnlock(true, openedNextBigLevel). Elsewhere, setPendingUnlock(false) is how the pending unlock gets cleared. So one function both arms and disarms, and its second bool has meaning only when the first is true. I'll split it into two calls. playUnlockNext takes an UnlockedCard enum, kOpenBefore or kOpenedByTheClear, and dropPendingUnlock clears both globals. advanceBigLevel will return a BigLevelAdvance struct with entryAdvanced and nextOpened, so the caller reads nextOpened and no longer masks a bit. I'll also rename leave() to goToBigLevelSelect, because that is what it does.

Every caller has to move to the new calls. That covers the GameMapScene return handler, playPendingUnlock, the test teardowns, startProcess, and the select and map tests that arm the unlock. The PlayerRecord test now compares the pair (entryAdvanced, nextOpened) where it used to compare against 3, 1 and 0. Out-of-range indices -1, 0 and 9 should still give false for both. The select tests should keep checking that only kOpenedByTheClear breaks the card's lock, and that the pending flag is cleared afterwards.